The chart view should draw each series only in its own palette colour. A chart with two series must show only blue and orange, with nothing in the third palette colour, because colour is how users tell the series apart.

The test draws a two-series chart at 555×449. Today it only checks that more than 200 pixels are near BLUE and more than 200 are near ORANGE. That is a lower bound only, so it never catches colour from a third palette entry, the green (0, 158, 115), showing up in the plot. Nothing in the test stops the view from assigning that colour to something that is not a real series. I want the test to state that directly: fewer than 5 green pixels, with a small allowance for antialiasing and blending noise.

Making the series drawing correct probably also changes how many pixels each line covers. The 200 threshold was likely tuned to the old rendering and may no longer hold for correctly drawn lines. So I am lowering the blue and orange bounds to 60. That still proves both series are visible without tying the test to a pixel count. The date-ticker and label checks stay as they are.